The Open With menu lists only the applications the user has set up by hand. When a program the desktop already associates with the current file's type is missing from that list, the user cannot open the file in it from the viewer. The menu should also offer the desktop's applications for the current file's type, after the user's own entries. It should skip any that duplicate a user entry, and show names containing "&" literally.

Today openWithMenuItems builds one item per complete label/path pair, with commands counting up from kOpenWithFirst, and it appends "\tF10" to the first item. I will give it a second parameter, the list of type application names, defaulting to empty so that existing callers keep working. Each name becomes an item with command kOpenWithTypeFirst + i, where i is its index in the desktop's list and not its position in the menu. That way the handler can look it up again by re-querying the applications for the file's type. The count is capped at the size of the new command range, so it cannot spill into the next range. Empty names are skipped, and so are names that match a user label once mnemonics are stripped. A literal "&" is doubled so it does not become a mnemonic.

In this header I declare the new signature and add kOpenWithTypeRange beside kOpenWithRange, so that commands.onRange and indexOf can work with it. The menu builder needs a hook that supplies the names, and the main window has to wire that hook up. The test should check that a duplicate and an empty name drop out, that ids keep their original index, and that "&" is escaped.